Choosing "check for updates" from the tray freezes the whole client while the version request goes out. The only way to ask the web service today is a call that blocks on the network, which suits start-up, when no window exists yet. From the tray it stalls the GUI until the server answers or gives up. The tray's check should run without blocking the interface and then open the update dialog window-modal over its parent. A repeat click while the check runs, or while the dialog is open, should start nothing new. A download already under way should show its progress at once.

Today UpdateManager::checked() reads the installed version from the registry and calls RequestManager::getVersion on the calling thread, filling m_versionInfo in place. It then decides whether the answer is newer than the installed version. UpdateWidget::showUpdate calls prepare and then exec. So anything that opens the dialog from the tray has to ask first through checked(), and the event loop stops until the request finishes. That is acceptable at start-up but not once windows are on screen.

I am keeping checked() for start-up and adding a check() that runs the same request on a worker through WebTask::run, then emits checkedSig with the same verdict. The version comparison must live in exactly one place so the two paths cannot drift, so I am pulling it into a private decide(local, answered) that both call. The worker must not write m_versionInfo while the GUI thread may read it. It therefore fills a shared copy seeded from the current record, and the record is assigned only in the completion callback on the owning thread. Seeding the copy matters because a failed request leaves the record as it was, and that is what keeps a failure from offering anything. An m_checking flag makes a second call while a check is running join the first one instead of sending another request.

On the widget side I am adding showWhenChecked(). If the dialog is already visible, it raises it. If the widget is already waiting for an answer, it does nothing. If a download is running, or there is no manager, it prepares the dialog and calls open() at once, because there is nothing to wait for. Otherwise it sets m_waitingForCheck and calls check(). The constructor connects checkedSig to a checkedSlot that only acts when this dialog is the one waiting. Another caller's check therefore cannot pop the dialog open, and the slot calls open() rather than exec(), so the dialog is window-modal and does not run a nested loop.

Because cleanup now follows checks that return asynchronously, it has to wait for WebTask to be idle before the singletons are reset. Otherwise a late callback could touch a manager that is already gone.

The tests need to pin down several things. The check cases should run both ways, blocking and async, with identical expectations for the recorded version and the registry, which shows that the async path decides as the blocking one does. The async run should also verify isChecking() before and after the answer and that checkedSig fires exactly once.

For the tray, a held server that takes the request but does not answer lets me prove that timer ticks keep arriving while the request is pending, so the GUI is not blocked. It also shows that a second click sends no second request and shows no dialog. When the server answers with a newer, equal or older version, or closes without answering, the dialog should appear window-modal as the active modal widget, with the right presentation, summary text and buttons. A failed request should show the installed version in the up-to-date text. Closing the dialog and clicking again should send a fresh request. A separate test covers the download case: showWhenChecked should show progress immediately, and the server should see only the start-up version request and the download.